An APNG whose default image sits outside the animation fails to open entirely when the animation itself can't be played, for example when a frame region overhangs the canvas or the first frame's data doesn't decode. A viewer that doesn't animate would still show that default image, so we should too: fall back to it as a single still frame instead of refusing the file. Also, a corrupt image should report WINCODEC_ERR_BADIMAGE rather than a generic E_FAIL, so callers can tell bad data from other failures.

Right now the loader checks the canvas size. If shown_ is empty, it builds a single plain frame from the file's own image. Otherwise it rejects the file with E_FAIL as soon as any frame control's region fails ApngRegionFits, and only after that reads the image format and colours. A missing default image and a frame that fails to decode in DrawFrame both come back as E_FAIL. So a file with state_.defaultImageHidden set, whose animation is broken, is lost even though it carries a perfectly good still image that non-animating viewers would show.

I want an explicit usability test for the animation, run only when the default image is hidden and could stand in. The animation counts as usable if shown_ is non-empty, every region fits, and the first shown frame decodes completely through frameDecoder_. If it isn't usable, I clear shown_ and let the existing plain-frame path take over. Decoding the first frame up front costs real work, which is why I gate it on defaultImageHidden. When the default image is itself the first frame there is nothing to fall back to, so the existing overhang rejection still applies. The trial decode needs format_ and colours_, so reading them has to move ahead of this check, and therefore ahead of both the plain and animated paths.

Cancellation needs care. The trial decode's row callback returns !ShouldStopLoading(), so a cancelled load ends as Stopped rather than Complete and looks "unusable". Before falling back I check ShouldStopLoading and return ERROR_CANCELLED, so a cancel never quietly turns into a still image. I also need to confirm that frameDecoder_ can be reused after a partial or failed decode, since DrawFrame will call it again for real.

For error codes, a missing default image and a failed frame decode become WINCODEC_ERR_BADIMAGE. Tests should cover a hidden-default file with an overhanging frame and one with a corrupt first frame, both loading as one frame of the default image. A default-as-first-frame file with an overhang should still fail. Cancellation during the trial should yield ERROR_CANCELLED. Corrupt data should surface as WINCODEC_ERR_BADIMAGE.